The folder watcher only says that a watched folder changed, never which entries changed. A shell list that shows a large folder has to throw its view away and rebuild it from scratch on every change notice, even when only one file was added or renamed. That is slow and loses the user's place. The watcher should report the names of the changed entries so a control can look again at just those. When the names cannot be trusted, it should say so plainly so the control falls back to a full refresh.

Today ReadEvents goes through the inotify buffer and, for each event a slot wants, calls Signal, which puts the slot on pending_ once. On IN_Q_OVERFLOW it signals every slot, and when the folder itself goes it frees the slot. The event's name is dropped, so Drain can only hand back slot numbers. I want each TWatch to keep the names of its reported entries in a std::set<QByteArray>, so they come out deduplicated and in byte order. A new TakeNames returns and clears them under mutex_. The work on the event side goes in a NoteName helper that ReadEvents calls while it already holds the lock.

A set can grow without end, and some events carry no name. So a watch can instead go into a "lost" state, which also clears its set. Notes stop once it is lost. TakeNames then returns false, and std::exchange resets the flag so the watch starts collecting names afresh. Four cases lead to lost. An overflow calls NoteName with nullptr for every slot. An event with len zero does the same. An empty name does too, and so does a set already holding MaxNames entries. A TakeNames for a slot missing from slots_ gives false with Names empty. TChangeHandlerThread has to map its own slot to the watch before it calls this, and the header comments have to add TakeNames to the calls that are safe from any thread. Tests should pin down four things: names come back deduplicated and in order, an overflow makes the next take false and the take after that true again, going past MaxNames gives false, and an unknown slot gives false.